The check-out dialog shows a number of nights that does not match the bill it produces. The bill's room line counts every night from the first to the last, both included. The dialog subtracts the dates instead, so a stay from 1 to 4 June reads "3 Notti" while the bill charges four, and 3 to 4 June reads "1 Notte" where two are billed. The clerk should see exactly the nights the bill will charge. The 256-night limit should apply to that same count, and the display should stay correct across 29 February and the year's end, in Italian and English.

Today the nights label in CCheckOutDlg comes from its own date arithmetic: the end date minus the start date, with a same-day stay shown as "1 Notte". The room bill counts nights differently. It counts from the first night to the last with both ends included. So a normal stay shows one night fewer than the clerk is about to charge, and a stay whose dates are one day apart shows "1 Notte" against two billed. The error is small, but it appears on every check-out whose dates differ, on the one screen where the clerk checks the stay before issuing a receipt.

The cause is two separate definitions of a stay's length. I don't want to add a "+1" to the dialog's subtraction, because that would leave two formulas that have to be kept in step by hand. The bill's count lives in staybilling.h as StayNights, the count of the bill's room line. The dialog should ask that function for its number, so what is shown and what is charged come from one place. I need to check how StayNights treats an end before the start, because the dialog must still say "Selezione non valida" in that case and refuse with the bad-dates message.

The upper bound shifts with the count. The dialog refuses stays longer than 256 nights. Under the inclusive count, 256 nights now means start plus 255 days, and start plus 256 days is the first invalid stay. I'll keep the limit at 256 nights as counted by the bill, not as a day difference. A same-day stay keeps reading "1 Notte", which the inclusive count now gives naturally rather than as a special case.

When the end date is edited, the label has to follow it through the same function. Moving the end of a 30 December stay to 2 January 2025 should then read "4 Notti". The year shown stays the series' "/2024", and the payment, file-name and end-date accessors should not change. The missing-data cases, an invoice with no company and an "Altro" payment left empty, keep their refusals and only show the corrected count.

The existing expectations in the dialog tests change with the rule. The opening check-out from 1 to 4 June goes from 3 to 4 Notti. The one-night case becomes "two nights" showing "2 Notti". The 256 and 257 boundary cases move to AddDays(255) and AddDays(256). The invoice and empty-payment cases show "4 Notti", and so does the edited year-end stay.

I also want a test that ties the label to the bill instead of only to fixed strings. For several stays it should check the label text and check that the leading number equals StayNights of the same dates. The cases are 27 to 29 February 2028, 28 February to 1 March 2028, 30 December 2027 to 1 January 2028, and a single day. They should run in both languages, so that "3 Nights", "3 Notti" and the singular "1 Night" are all covered, and the language is reset to Italian afterwards. A SCOPED_TRACE on each case will make any failure easy to locate.